The monitor has no way to watch usage against per-profile quotas. Users want limits read from a quotas file kept beside the profiles folder. They want a tray notification when a limit is crossed, and the quota status shown in the tray tooltip for the current profile.

Today the CMainDlg constructor starts the engine, refills the profiles and builds the TrayController. It hands the tray the engine, the day clock, saveNotices and the panel history, plus callbacks to open history and end the run. Nothing reads quota limits. The tray tooltip can only show what those inputs give it. I plan a separate QuotaWatch owned by the dialog and given the engine, the day clock and the directory that holds quotas.json. That directory is the parent of the absolute profileDirectory. I take absolute first, because a relative path like "profiles" has an empty parent_path. QuotaWatch reports breaches through a callback that calls tray->showMessage. That way it never needs to know about the tray type.

There is an ordering snag. The tray is built before the quota watcher, yet the tray's tooltip callback has to ask the watcher for lines. The watcher in turn needs the tray to exist for its messages. So the tray gets a lambda that returns an empty vector while quotas is still null, and quotas is built right after. The header needs the new member, initialised to nullptr, and an accessor. TrayController also has to accept the extra tooltip provider, which I still need to check there. Tests should cover tooltip lines per profile, the null-before-construction case, and a breach producing exactly one tray message.